Message boxes that appear before the main window's first paint, such as the one about a new register file or the question about a tel: link, show a generic icon instead of the program's icon. The program icon is only set after startup. Every dialog should carry the program's icon from the start, without delaying the first paint.

Right now afterStart defers icon setup until after the first paint, because handing the icon to the window system means decoding it in several sizes. The install lambda builds applicationIcon() and calls QApplication::setWindowIcon there. Until then the application-wide icon is null, so any message box shown earlier has no icon. I don't want to set the icon eagerly in the constructor, since that would bring back the delay. So I'll add a static giveProgramIcon() that sets QApplication's window icon only if it is still null and then returns it. I'll register it with MessageBoxes::setBeforeEachMessage in the DesktopIntegration constructor, so the icon is set lazily only when a message actually appears. The install lambda will use the same function, so the icon isn't built twice.

The header comment for attach also has to change: attach no longer covers the window icon, which comes with afterStart(). A test should clear the window icon and construct DesktopIntegration. It should then check that the icon is still null, show an auto-answered information box, and verify that the icon is now set and renders the same as applicationIcon() at size 32.